The "Check All" and "Uncheck All" links on the websites page are hard-coded blue, which is unreadable on a dark palette. Screen readers also don't announce the project list's check marks or treat those links as pressable buttons. The links should follow the palette, and assistive technology should hear both.

The header comment on NewLinkLabel describes the label as "blue, underlined, hand cursor", and the function sets that up by putting an inline color:#0000ff style on the anchor. That fixed colour causes the dark-theme problem. The fix is to drop the inline style so Qt uses the palette's link colour. The header comment then needs to say "the palette's link colour" rather than "blue". I'm keeping the rest of its contract: underlined, hand cursor, and linkActivated firing. Callers don't change. A test can check that the link label's text no longer contains "color".

The accessibility work happens elsewhere. The projects model marks the name column as user-checkable, and the delegate's editorEvent returns false so the window still handles toggling. The two link labels get exposed as buttons, with names and hints. A test should assert that the cells report checkable and checked, and that pressing each button through the accessibility interface checks or unchecks all projects.